Remote listings drop each entry's permissions, owner and group, so the Properties of a remote item can't show them even though the server sends them. Carry these through from the server listing. Also fix the misspelled "succesfully" in the trace message for a received listing.

Right now ToRemoteEntry copies only the name-related fields, size, modified time and the folder flag from an inet::DirEntry into a RemoteEntry. The permissions, owner and group the server parsed out are thrown away there. Anything downstream that wants them, such as item properties reading them from the list item, gets nothing. The fix is to copy the three fields across in the same conversion. Each one goes through FromServer, the same way the server-encoded text fields are probably handled, so non-ASCII owner names decode consistently. Entries whose listing format has no such columns should just come out empty, and the properties code has to tolerate that.

The trace text "succesfully" is a plain typo. Tests compare against the exact string, so the test expectations for "Listing of \"…\" successfully received." have to change with it. A test should check that Properties of a remote file show the owner, group and permissions the server listed.